The entity body code needs a per-write "%%" text substitution table and one shared definition of the body layouts.

Today the substitution table is a single process-wide object that nothing in the system fills. Callers cannot supply their own table for a write, and option bit 0x10 is useless in practice.

The seven entity kinds each have a hand-written reader and writer with different signatures. Some take a version and some take a write context, so the two directions can drift apart.

Wanted: a caller can supply the substitution table for each write, with no table meaning no change. Reading and writing of every entity kind must also follow one layout description, so that the byte sizes and round-trips stay exactly as they are now.

The header declares fourteen separate body functions: ReadLineBody through ReadBlockBody, and WriteLineBody through WriteBlockBody. Their signatures do not agree. The line, arc, point and solid writers take a bare version. The text, dimension and block writers take an EntityWriteContext. ReadTenBody alone takes a default scale. Each pair restates the same field order by hand, so every version-dependent branch is written twice. The attribute block is also built by its own PutAttr, with a fixed kAttrBytes of 15 (13 up to version 350).

The substitution problem is narrower. TStr2List and TextSubstitution live here next to JwwTextSubstitution(), a process-wide accessor whose comment admits that nothing fills it. MojiTextForWriting only sees the options word, so it can only ever consult that global. I want the table to travel with the write. I will move the two structs to the header that holds the other document-level types and constants, and drop the accessor. EntityWriteContext gains a const pointer to the table, defaulting to null. MojiTextForWriting also takes the pointer. Substitution applies only when the pointer is set, its switch is 1, the text starts with "%%", and the text equals some s1. Otherwise the text passes through unchanged, which matches today's behaviour with an empty global.

For the bodies, I would rather describe each record's fields once and run that description through different I/O adaptors than keep fourteen functions in sync. The interface becomes two templates over the entity type, ReadBody and WriteBody, so callers and tests call one name for every kind. Writing always takes the context, because text and dimension need options, the block needs block_no, and now the substitution table. The other kinds just read ctx.ver. A skipping reader variant can share the same walk for the counting pre-pass, passing strings over unread instead of decoding them.

The scale argument needs care. The old comment talked about `nested`, but the point reader really took a default dBairitsu. I am naming it point_scale, defaulting to 1 at the top level, and 0 inside a block definition. The parts of a dimension take 0 wherever the dimension sits, so the reader must track depth rather than trust the caller's value. For a dimension, only the text and, from 420, its last part decide whether the body delivered bytes. Below 420 the dimension body still ends after its text, and the caller writes the six parts as separate objects when splitting.

CopyAttr goes away in favour of a function that returns the attribute block exactly as it will be stored for a version and kind. Extended pen styles and colours an older version lacks are mapped to standard ones, disallowed values fall back to defaults, and out-of-range widths and layers become 0. That gives callers and tests a way to predict the written attribute without encoding it. Every caller of the removed functions, of CopyAttr and of JwwTextSubstitution still needs a look, as does the writer that fills EntityWriteContext.

Tests should pin the existing byte sizes under the new entry points: line 47 at 700 and 45 at 350, point 55 and 35 when style 7 drops the extras, solid 83 and 79, arc 75, block 59. They should also cover text round-trips in both layouts, and dBairitsu of 1 versus 0 for the same point bytes. A substitution test should check that a null table, a switch other than 1, or a text without the "%%" prefix leaves the string alone.